The screen saver, the offline renderer, the benchmark and the tests each copy the start-up order by hand: PreInit, open the window, size it, start the clock, Init. They also each tear down in their own way, and the copies drift apart. Every front end should start up and shut down the same way through one shared path. For that, each window kind, Xlib included, has to open from its own stored settings.

Today XlibWindow::Open takes the target window as an argument. When the target is 0 it makes its own 640x480 window, otherwise it uses the given window's visual. RunSaver calls it after Connect and TargetWindow. It then repeats UseWindow, ReshapeHandler, StartClock and Init, and frees the font and the ramp texture by hand. A shared start-up routine can only call a plain Open(error) on a WindowSystem, so the target has to be known before that call. I store it in a target_ member, default 0, set through SetTarget. Open then overrides the base version. The Glut and offscreen windows likewise carry their size or argv through their constructors.

Open may now be reached twice, once from the caller and once from the start-up path, so it returns true at once when context_ is already set. The saver passes a flag that turns off the start hint instead of zeroing overlay.expiry, and it calls the shared TearDown before Close. A test should check that the saver still draws into the given target and that a second Open call does nothing.